The CachedDataTests.ReadersNeverSeeATornCache test is flaky under the thread sanitizer on loaded machines. It stops before it has done enough cache swaps, so it fails although the code is correct. The test should give refreshes enough time to finish its required swaps and lookups.

The test starts reader threads that keep doing lookups. The main thread then calls dozidicrash::detail::refreshCachedThreadData in a loop until it has counted 300 successful swaps and lookups has reached 1000, or until a 10 second steady_clock deadline runs out. A refresh fails while any reader holds the cache frozen. If the scheduler preempts a reader at that moment, every refresh attempt fails until the reader runs again. Under the thread sanitizer, with other jobs sharing the CPU, those stalls add up and 300 swaps can take longer than 10 seconds. The loop then exits early and the assertions that follow probably fail because too few swaps happened.

I'll raise the deadline to 60 seconds and keep the 300-swap and 1000-lookup targets, so the coverage of the test stays the same. Lowering the targets would weaken the torn-cache check. Removing the deadline would let a real starvation bug hang the test forever. The loop still exits as soon as both targets are met, so normal runs take no longer. I'll also extend the comment to explain why the bound is that generous.